Several settings and state classes each carry their own private "store the new value and tell the owner if it changed" code. The condition-state class has a templated helper, the registration parameters have another with a different signature, and other classes spell it out inline. The copies differ in small ways and drift apart. I want one shared way to store a value and run a change hook with the old value, used by the condition state's setters. Every setter should still fire its hook exactly once, with the previous value, and only when the value really changed.

COPCEventConditionState has a file-local template, Change, which takes the field, the new value, an equality predicate and a hook. When the predicate says the values are equal it returns without touching the field. Otherwise it copies the old value, assigns the new one and calls the hook with the copy. Every call site passes a predicate: SameFlag for the bools, an inline lambda for the WORD quality, SameText for the CStrings and SameTime for the FILETIMEs. Three of those four predicates are just ==, so they are noise.

The real problem is that the same idea is written several ways across the codebase. The registration parameters have their own Change that always assigns, returns a changed flag and hands back the old value through an out parameter. The subscription parameters inline the read, assign and compare sequence. The attribute values juggle Attach calls on CComVariant. I am moving all of these onto one helper in foundation/mixins, StoreWithChangeHook. It takes the field, the value and the hook, and compares with == by default. A predicate can be passed as an optional last argument for types that have no usable ==.

For this class, that means SameFlag, SameText and the quality lambda go away, and the bool, WORD and CString setters call the helper with no predicate. FILETIME is the exception. It is compared through IsEqualFileTime, so SameTime stays and is passed explicitly. SetTimes stores four FILETIMEs in a row, and repeating SameTime at the end of each call is clumsy. A small local lambda, storeTime, binds the predicate once and takes the field, value and hook, so each of the four lines shows only what differs. The include for the new header goes in, and the FileTime include stays for IsEqualFileTime.

I could keep the local Change and have it forward to the shared helper, but that keeps a second name for the same thing, which is what I am trying to remove. I could also give FILETIME an operator== so SameTime disappears. I would rather not add a global operator for a Windows struct just for one call site.

The behaviour I must keep is that the hook runs only when the value differs and receives the old value, after the field already holds the new one. The old helper skipped the assignment when the values compared equal. For exact == on bool, WORD and CString, and for the exact FILETIME comparison, assigning an equal value is not observable, so it does not matter whether the shared helper assigns in that case. I still want to confirm its ordering matches: old value copied, new value stored, then the hook called. Acknowledger ID and comment build a CString from the LPCSTR before the comparison, and that stays the same. The other classes move to the same helper, and I need to check that nothing there depended on their own variant, such as the registration code's always-assign.

Tests should cover each setter: the hook fires once with the previous value when the value changes, the field holds the new value when the hook sees it, and there is no call when the same value is set again. SetTimes should show the four times are independent: changing one fires only its own hook, and an identical FILETIME fires nothing. Setting the same text for the acknowledger ID or comment should not fire.